Stepping to the previous or next picture in the single view is slow. Each file is read, decoded and scaled only when it is asked for. The neighbours of the picture on show should be made ready ahead of time, so that Previous and Next show them at once.

Today the fit-and-scale step runs only on the widget. PictureBox::StretchBltHalftone scales straight into the box's own image, and BitBlt copies an unscaled picture in. A background preparer has no widget, so it cannot produce the shown image that way. I am turning the smoothing into a free function, platform::Halftone, that returns a QImage of a given size. In FitRule I add a FittedPicture helper on top of FittedSize. It returns nothing when FittedSize gives nothing. It returns the staged picture as it is when Fits says the picture already fits the limit. Otherwise it returns a halftone scaled to the fitted size. This keeps the fit decision in one place, shared by the read-ahead Prepare path and, probably, the foreground path, rather than repeating the Fits/FittedSize branching at each caller.

Every caller of the removed BitBlt and StretchBltHalftone needs a look, because it now has to take the returned image. A test should pin down three cases: a picture that fits comes back unchanged, one that is too big comes back at FittedSize's result in RGB32, and an unusable size gives nullopt.